The tool windows still reach straight into the terminal folder's main form. The program-send host drives Timer2 and Timer1 on mainForm(), and the timed sender window calls the terminal's screen-select routine directly. That ties the fkeys and senders code to the terminal code. They should ask the main window for these things through the shared controls table instead, and be skipped quietly when the main window is not there.

The MainControls table already lets the shared status procedures paint the main window's controls without including anything from the terminal folder. Each entry is a widget pointer or a std::function, and an entry that is not set is skipped. Two places still bypass it. ProgramSendHost includes t_term_frm.h and vb_timer.h so it can stop, reinterval and restart mainForm().Timer2, stop Timer2, and toggle Timer1. TimedSenderWindow::Cmd_DIsp_MouseUp calls ::SelectDispScreen from terminal/screen_select. The neatest fix is to extend the table rather than add a second interface. I would add four std::function members: SelectDispScreen(index, button), StartWaitTimer(intervalMs), StopWaitTimer, and SetReceivePollEnabled(enabled). This header needs <cstdint> for int16_t and int32_t. A separate host interface would duplicate the existing wiring.

T_Term_frm::fillMainControls sets the four members. StartWaitTimer keeps the old disable, set interval, enable order, so the timer restarts afresh. The callers test each function before calling it, matching the table's rule that a missing entry is skipped. The terminal includes in the sender file also have to move to core/ and display/. A test should check that StartWaitTimer restarts Timer2 at the new interval and that StopWaitTimer stops it. It should also check that SetReceivePollEnabled toggles Timer1, and that calls made with empty entries do nothing and do not crash.